The rule "gates to loop over = stored sector count kept within 0..MaxSectGate" is repeated as an inline clamp in the sector, drift, playback, compare, gate-editing and file code, plus a few private helpers. One header site clamps only at the top. Every place should follow one shared rule, so a damaged count is handled the same way everywhere.

GateTable already has UsedCount(), which clamps SectCount to 0..MaxSectGate. Yet CalcSectors, CalcListSectors and many other sites still write std::clamp(gates.SectCount, 0, MaxSectGate) themselves, and some files keep their own GateCount or SectCount helpers that do the same thing. SetSectHeaders uses std::min(gates.SectCount, MaxSectGate), so a negative count is not raised to zero there and can behave differently from everywhere else. I will route every site through UsedCount() and delete the local helpers. Because SetSectHeaders now gets the lower bound too, its behaviour on a negative count probably changes, and I need to check that against its early return. I will also put the clamp in a constexpr free function next to MaxSectGate, so code holding a raw count rather than a GateTable can use the same rule.

SameGateTable should still compare the raw SectCount before it loops over the used gates. Tests should set SectCount to a negative value and to a value above MaxSectGate, and check that the sector timing, the drift calculation, FindGatePassages and the headers treat these as 0 and MaxSectGate, without reading past SectGates.